The loop stretcher's per-band prediction is slower than it needs to be. It stretches time only and never shifts pitch, yet every band still goes through a general input-position lookup with energy scaling and interpolation at each spectral step, and the configure step builds a per-band table that only ever holds the identity. This overhead is pure cost in the hot path. The stretcher should produce the same output as today while doing less work per band. Separately, the benchmark against Rubber Band's offline engine should compare wall time and whole-process CPU time, because that engine may run channels on threads of its own.

Today `predictHorizontal` looks up `frequencyMap[k]` for every band and splits `inputBin` into a whole part `j` and a fraction. It bounds-checks `j` and `j + 1`, blends `inputEnergy` and `prevInput` from the two neighbours, scales the energy by `std::max(map.ratio, 0.0f)`, and calls `interpolateBin` for the value. But `configure` fills the map with `{k, 1.0f}` and nothing else writes to it, as `mapBands` notes. So `j == k`, the fraction is zero and the ratio is one. The blends then reduce to the band's own `inputEnergy`, `input` and `prevInput`. The branching, the floor, the two-neighbour reads and the extra `interpolateBin` call are all wasted work.

My plan is to commit to the identity outright rather than keep a table nobody varies. I'll remove `MapEntry`, the `frequencyMap` member and its setup in `configure`. `predictHorizontal` then walks raw pointers into `channelBands` and `predictions` for the channel. It sets `pred[k].energy = b[k].inputEnergy` and `pred[k].value = b[k].input`, and advances `b[k].output` by `b[k].input` times the conjugate of `b[k].prevInput`, divided by the larger of the new and old energy plus `tiny`. That is the same formula as now, minus the zero-weight blending. I could instead keep the table and special-case a zero fraction, but that keeps a per-band load and a branch for a feature that isn't used. If pitch shifting ever comes back, the map can be reintroduced with its real requirements in mind.

`interpolateBin` is still needed, because `predictVertical` calls it with fractional positions. I'll give it a fast path for the common interior case, `bin >= 0 && bin + 1 < count`, which reads both neighbours straight from the channel's slice with no per-neighbour checks. The edge cases keep the current behaviour: a missing neighbour is treated as zero, both at the top band and for negative bins. The `pos` lambda in `predictVertical` has been returning `frequencyMap[x].inputBin`, which is always `x`, so it becomes a plain cast of `x` to float.

On equivalence, the old code computed `e0 + (e1 - e0) * 0` and `a + scale(b - a, 0)`. These equal `e0` and `a` exactly for finite inputs, so results should match bit for bit unless a neighbouring band holds an infinity or NaN. In that case the old blend could leak it into this band and the new code does not, which is if anything better. The `BandPrediction::value` comment mentions the "mapped position"; it is still accurate enough, though it could be tightened. I should also grep for any other use of `MapEntry` or `frequencyMap`, for example in seek or reset paths, before deleting them.

In the benchmark, Rubber Band's offline engine may spread channels over threads, so default per-thread CPU time could flatter it. I'll add `UseRealTime()` and `MeasureProcessCPUTime()` to both `loopStretcher` and `rubberBandOffline` so they are measured the same way. For tests, I want to pin down that stretcher output for a fixed multichannel input and interval is unchanged against a reference rendered before this work, at top and zero bands as well as interior ones. I also want a check that `interpolateBin` at the last band, at negative bins, and at fractional interior positions returns the same values as the bounds-checked formula.